When computing the scaling for the 2D RW2 plus iid phi model, taking the reciprocal of the eigenvalues divides by zero at the constant mode. That triggers a divide-by-zero warning, or an error under strict numpy error settings. The scaling should be computed cleanly, with no division by zero, and give the same result.

Right now pc_rw2diid_phi takes the real part of the 2D DFT of B as eig. It then calls np.reciprocal on the whole array, and only afterwards overwrites the first flat element with 0. The comment says that element is the constant mode, and its eigenvalue is zero. So the reciprocal divides by zero and makes an inf before it is thrown away. The result is correct, but numpy warns, and it raises if someone has set np.seterr to raise or turned warnings into errors.

I'll copy eig, set the constant-mode entry to 1.0, take the reciprocal, and then zero that entry as before. The copy matters so that eig itself is not changed. Using np.errstate or np.divide with a where argument would also work, but a placeholder value is simpler to write through the py::object API. Other near-zero eigenvalues are not my concern here; only index 0 is exactly zero. A good test runs the function under np.errstate(divide='raise') and checks that the output is the same as before.